The task table keeps each row's handler as a function pointer inside the device record. A saved or dumped device therefore carries code addresses that only make sense in the build that wrote them. Two records of the same state from different builds differ byte for byte, and restoring one into another build would jump to the wrong code. Tests also reach into the record to swap a row's handler. The device record should hold only data: counts, flags and reload periods. Which code runs for each row should be fixed by the firmware itself, and the tick should behave exactly as it does today.

Today each TaskEntry pairs its timer state (count, running, autoReload, reload) with a TaskHandler pointer. KernelRecord zero-initialises the whole table, and LoadInitialTaskTable later fills in the power-up values, handlers included. TickTasks walks rows 0 to 35 and calls whatever pointer each row holds. The kernel record also keeps outputFlushRuns, the run counter of OutputFlushTask, even though that task is output logic.

The root of the problem is that a row's handler is not state. It never changes at run time except when a test pokes it. Yet it sits in the record that gets reset, saved and dumped. That mixes a build-specific address into otherwise portable data. It also forces the code that loads the table to know every module's handlers. I want the record to be pure data and the row-to-handler binding to be a constant owned by the top of the firmware. The kernel then walks the table with a handler array passed in. I considered storing an index or tag per row instead of a pointer. But the row number already identifies the task through the Task enum, so a per-row tag would duplicate information that can never legitimately differ. A const array indexed by row says the same thing with nothing stored.

With the handler gone, the power-up values can become default member initialisers of KernelRecord. Then a value-initialised record is already the power-up table and LoadInitialTaskTable has no reason to exist. I'll build each row through a small constexpr helper so that running always starts equal to autoReload and count starts at 0. Rows 33 to 35 are one-shot but still carry a reload of 2, and the helper keeps that. I need to check that PowerOnReset really reassigns the kernel record from a fresh KernelRecord rather than memsetting it. Otherwise the initialisers would be lost. I also need to check that everything that called LoadInitialTaskTable is updated.

The kernel keeps the row walk, which takes the handler array by reference to exactly kTaskTableSize entries. TickTasks moves to a wiring unit that includes every module and passes its constant table, and FirmwareStart moves there as well. Callers that got those from the device header will need the wiring header. SpareFlagTask stays declared in the kernel header because it only touches spareFlags in the kernel record. OutputFlushTask moves to the outputs module, and its counter moves with it into the control record. Its behaviour stays the same: it stops itself once the counter reaches 3 and resets the counter to 0.

Removing a pointer from TaskEntry changes the struct's size and padding, so the layout of KernelRecord changes. I need to look at whether any stored format or dump reader relies on the old layout or offsets. Tests that set a row's handler to null, such as the segment map fixture, lose that field. They need a fixture-level way to override one row's handler that still goes through the same walk as the real tick.

Tests should pin down several things. A default-constructed KernelRecord matches the intended power-up table row for row. One tick visits rows 0 to 35 in order. A row with a null handler still counts down and reloads like a pure timer. OutputFlushTask stops after its third run and clears its counter. Overriding one row's handler in a test leaves the other rows wired as before.